If a line is deleted from a placed connection with Ctrl+S, the file is saved, and the line is then brought back with Ctrl+R, the next save does not keep the connection's placement. It reports that something has been removed ("Se han quitado…"). Without the save in between, the round trip already works. Recovering a line should put it back into its connection, placed as it was, whether or not the user saved after the deletion. Saving in between is ordinary use, and losing a placed connection is costly.

MatchConnectionRingByLines pairs the real members of an old connection ring with those of a candidate new ring by their keys. Before pairing, it counts the real sessions on both sides, and if the counts differ the candidate is rejected outright. That works when a line leaves a connection: the old ring holds an empty row where the line was, the real members are still matched, and empty cells carry nothing. But once the deletion has been saved, the old ring read back has one real member fewer. After Ctrl+R the new ring has one more, so realNew differs from realOld, the ring never matches, and the save probably drops the placement with the "Se han quitado" message.

Dropping the count check alone would be too loose. A new member whose line the old ring already held ought to have been paired with it, and if it is left over, something is wrong. So I keep the rule that every old real member must find a partner. I then look at the new ring's real members that are still unpaired (newIndex of -1). If such a member's line is among the old ring's lines, I reject the candidate. Otherwise it is a line that joined or returned to the connection, and the ring takes it along where it stands. The mask handling is unchanged, and the comment needs to describe joining and returning as well.

The existing Ctrl+R test becomes a parameterized one over whether a save happens between Ctrl+S and Ctrl+R. Triggering the save action probably moves focus away, so I set focus back on the grid before Ctrl+R. I also clear the recorded UI messages before the final save and assert that none of them mention "Se han quitado". The file must still read back valid, and the connection's placed lines must equal what they were before the deletion.